The quote report's date (Label21) and time (Label32) are read from the clock separately. A quote made at the stroke of midnight can therefore show one day's date with the next day's time. Both labels should always describe the same single moment, so that the printed quote's timestamp is one real instant.

Today the platform interface gives dateText() and timeText() with no argument, so each one reads the clock on its own. The fake platform hides the bug: it returns fixed strings ("15/07/2005", "2:05:09 PM") and a clock that never moves, so no test can see the two readings land on different days. I want the report code to read now() once and format that one moment for both labels. That means dateText and timeText take the moment as an argument. The alternative of formatting a single combined string would change how the report labels are built more than this bug needs.

The fake has to act like a real clock. now() returns the current reading and then moves the clock on by clockStepMs, which stays 0 by default so the other tests keep a fixed time. dateText and timeText format the moment they are given: dd/MM/yyyy for the date, and the C locale's h:mm:ss AP for the time. The test sets the clock to 23:59:59.999 on 15/07/2005 with a 1 ms step, so any second read of the clock falls on the next day. It then checks that Label21 and Label32 together read "15/07/2005 11:59:59 PM". The report code and every other caller of dateText and timeText still need checking, so that each reads the clock once and passes that moment.